Registering or unregistering the KX6000Download COM server only reports a bare 1 or 0. The caller cannot tell which step failed or what Windows error came back, so it cannot report or act on the failure. Registration results should carry the failing step and its error code back to the caller.

Today Register and Unregister return int. Every failure path in Register goes through Failed, which prints the step and the code in hex to stderr and then returns 1. Both the registry code and the HRESULT are lost once the value leaves the function, and the description exists only as text on stderr. That works for a command-line caller. It gives nothing useful to a DllRegisterServer-style entry point, which probably needs to hand back a real HRESULT, or to any caller that wants to show its own message.

I'll have Register, Unregister and Failed return an Outcome that holds the code and the `what` string. Success is a default-constructed `{}`, and Failed returns `{code, what}` while still printing to stderr. Because `what` is always a string literal here, keeping the pointer is fine. The Outcome type has to be declared in the header, with a default that means success. Every caller that compared against 0 or passed the int on needs updating, and I still need to check what those callers are. Unregister ignores UnRegisterTypeLib's result and always succeeds, and it stays that way. A test should check that a default Outcome counts as success and that a failure keeps both the exact code and the message.